When a command has to create a missing work folder and its parents, it makes them one at a time under their final names and only afterwards takes the lock inside. A second command started meanwhile can find such a folder with no lock held in it, or put its own lock into folders the first command is about to delete. That leaves folders that nobody cleans up. Cleanup should also not count stray user files as work, and should never delete a lock file it did not create. Two commands racing on a new work folder should stay sound.

Today `make_work_folder` walks the path as named and creates each missing folder in place, recording a `MadeFolder` (path plus file id) for each. The lock file is then opened in `work`. On teardown, if `only_the_lock(work)` holds, `remove_made_folders` deletes the lock file unconditionally and then removes each made folder, last first, while it is still the same folder and empty. Between the mkdir and the lock, and again between deleting the lock file and the rmdirs, the folders sit at their real names unprotected. Another command can open its lock there or create folders beneath them. Then my removals either fail and strand a half-empty tree, or take a folder out from under a name the other command is using.

The fix I want is to make the new branch appear at its name all at once, with the lock already held inside. `place_work_folder` finds the first missing component and creates a private folder beside it. Its name, from `own_folder_name`, carries the pid and a process-wide atomic counter, since two threads can race as well. It builds the rest of the path inside that folder, calls the caller's `take` there, and then uses `util::rename_if_free` to move the branch onto the first missing name. If the rename finds the name taken, another command won. I drop my branch and return `Placed{{}, true}` so the caller looks again. The lock caller treats ENOENT on open the same way, because the folder went meanwhile. I prefer this over adding retries around the in-place walk, because nothing can observe an unlocked folder at all.

Some paths cannot be built that way. A `..` that climbs above the first missing folder ("new/../x") would need folders outside the branch, and `stays_below` catches that. A file or dangling link before it, or a leftover private name from a killed command with my pid, also rules it out. Those cases fall back to `place_as_named`, which keeps the old in-place behaviour through `make_folders`. Folders made inside a branch record their names lexically normalised and are marked `whole`. Components like "x/../x" that already exist are simply skipped. Undo on any failure calls `own_branch(..., remove=true)`, which deletes only made folders and my own lock file and leaves anything foreign in place.

Teardown needs the same care. For each `whole` folder still holding only made folders and my lock, `remove_made_folders` first renames it to a private "gone" name, then empties it. If something slipped in between the check and the rename, it renames it back. Folders made in place under ".." names are not moved, because moving a folder the name passes through would leave the name pointing nowhere. The lock file is removed only when its file id matches the one I took. That means storing the taken lock's id (`file` / `taken`) in both lock implementations and passing it in.

`only_the_lock` becomes `wrote_nothing`. A user's stray file no longer counts as work. Only a work-folder entry, or a subfolder holding a results record, does. The function signatures change, so the headers, both lock implementations, and any callers of the old names need updating. The Windows side for now only switches to `make_folders`, and it still needs a look as to whether it should use placement too.

Tests should cover several cases. Placing "new/a/b" leaves no private folders behind. A pre-existing winner at the top name yields `again` and cleans up my branch. "new/x/../work" records new, new/x and new/work with the right names. "new/../x" takes the in-place path. A user file in the work folder survives teardown while made parents stay. A lock file replaced by another command's is not deleted.